The widget tests for the options, search and CSV dialogs each build the same main-window setup by hand. Each one creates a temporary book database, seeds rows, makes the store and main window, shows it and waits for it, then tears all three down in reverse. Each also has its own near-copy of the "open the dialog from its menu action, act, then close it" routine, and the copies have already begun to differ. I want one shared piece of test support for this, so new dialog tests stay short and all of them behave the same way. The tests themselves should check exactly what they check today.

Today TestOptionsDialog holds three unique_ptrs: a test::TempBookDb, a TDM and a TFormMainWin. In init() it creates the database and seeds it through test::exec. It then builds the store and builds the window against a quillo.Ini inside the database folder, shows the window and waits with qWaitForWindowExposed. cleanup() resets the window, then the store, then the database. Its withDialog queues a zero-delay singleShot, triggers the "menuVOption" action and checks afterwards that the queued lambda ran. Inside the lambda it checks that the dialog is visible, runs the test's action, and rejects the dialog only if it is still visible. The search and CSV tests follow the same pattern, each with its own action name.

The copies have already drifted. The options version rejects only when the dialog is still up, because several of its tests close it with ButtonOKClick(true). The search and CSV versions reject unconditionally. The CSV version also has to capture the dialog itself through findChild<TFormIoCsv*>, because the window has no accessor for it. A shared test::WindowFixture can own db, store and window as public members. It needs open(sql), which seeds the rows and brings the window up, and close(), which tears everything down. It also needs withDialog(actionName, getter, act). The getter lambda covers both cases. Options and search return their accessor, and CSV uses the same call to assign m_dialog before returning it, so the test's find helpers keep working.

I am choosing composition over a shared QObject base class. QtTest classes already derive from QObject and need their own Q_OBJECT and slots, so a member fixture is the least intrusive option. Each test keeps its init() and cleanup() slots and just forwards to open and close. The search and CSV tests still call clearShownMessages() after open, and the seed data stays next to the tests that use it.

There are edge cases. The fixture's closing step should probably reject only when the dialog is still visible. That keeps the options tests correct when act already accepted it, and it is harmless for the others. Teardown must keep the order window, store, database, since the window refers to the store and the store to the database file. The QVERIFY calls move into fixture member functions, and a failure there returns only from that function. The test still fails, but the caller goes on, so a failed window exposure inside open could lead to noisier follow-on failures. That is acceptable for a test helper. The singleShot's context object also needs a look if the fixture is not itself a QObject, probably using the window instead.

In this file, every member access becomes m_fixture.window or m_fixture.store. That covers settings(), recordDialog(), grid(), RecordCount(), FilterCondition() and QueryBook(). The includes of store/tdm.h and test_db.h give way to the fixture header, which has to provide them. The search and CSV tests get the same treatment. The new header and its source have to be added to the test build, probably as a small shared library or source list that every widget test links against.

Nothing new needs asserting. The real check is that every existing case in the three suites still passes unchanged. That includes the ones where the dialog is closed by OK, by reject inside act, or left open for the fixture to close. It also includes the "ran" check, so a missing menu action or a dialog that never appears still fails loudly.